Downloading a large file from a fast server is not paced by how fast the file can be written. Today the answer goes through the same Qt network reply path as small in-memory requests, and the network layer can take in data much faster than the disk takes it, so what is held in memory is not reliably bounded. File downloads should be read from the network only as fast as they are written. Everything else must behave as it does now: the size cap, the overall deadline, the no-answer timeout, refusing redirects to another server, cache use and revalidation, chunked and gzip answers, and the same translated error messages.

Right now `getToFile` opens a save file, then hands `m_manager.get(...)` to `run()` with a callback that feeds the SHA-256 hash and writes each piece to the file. `run()` drives a local event loop. It caps the body at `bounds.maxBytes`, fails on a deadline timer, only follows a redirect when `sameServer` says scheme, host and port match, and turns an `OperationCanceledError` into the "no answer within %1 ms" message. The file comment near the top already admits that the network layer takes in whatever arrives unless it is bounded. For a big file from a fast server, reading is paced by the event loop and the reply's own buffering, not by the file writes. I want the read side to wait on the write side.

I can't get that cleanly through `QNetworkReply`, so file downloads will go over a socket that the downloader reads itself, via a `streamGet` taking a `StreamedGet` description. That description carries the URL, the byte limit, the effective deadline, `m_timeoutMs`, the manager's cache and whether to revalidate. It also carries a `take` callback that returns an empty string on success or the write error, plus the progress callback. `streamGet` returns the error text, which goes straight into `m_lastError`, and on failure I still call `file.cancelWriting()`. Returning the error from `take` is tidier than the current lambda that sets `m_lastError` as a side effect and returns false. In-memory `get` keeps using `run()`, because small answers don't need this.

Both paths have to report failures with exactly the same words. So the messages move out of `run()` into small helpers in a shared `httptexts` namespace. The translated ones keep the "httpclient" context and wording: too large, redirect refused, transfer took too long, interrupted and no answer within. The untranslated "HTTP %1" moves with them. `sameServer` moves into the shared header for the same reason, since `run()` still uses it and the streamed path needs the same redirect rule. The deadline clamp (`bounds.deadlineMs`, capped by `m_deadlineLimitMs` when that is positive) becomes `deadlineFor()` so the two paths cannot drift apart. The languages test collects `QCoreApplication::translate` calls by scanning source folders. If the shared texts end up in a subfolder, that scan has to recurse into subdirectories, or their strings won't be checked against the language files.

Once I parse HTTP myself, the edge cases are mine to handle. Chunked bodies can carry chunk extensions and a trailer after the zero-size chunk. Gzip-encoded bodies must be inflated before they are hashed and written, and the size limit must apply to something meaningful. Answers can arrive in tiny pieces a millisecond apart. A server can send everything and then keep the connection open and silent, and that has to end on the timeout or deadline rather than hang. Status codes of 400 and above must still fail with the status text. Redirects to another server must still be refused with the redirect message, and revalidation against the shared cache must still work.

Tests need a loopback server that sends raw bytes, head and body exactly as given, either all at once or in small pieces, and then closes or hangs on. I also need helpers to build chunked framing and gzip data, so zlib comes into the test. The existing flood server should run until it is destroyed rather than stopping after a fixed time, so a slow run can't look like a passing one.

The tests should pin down several things. The file's contents and hash must match across plain, chunked, gzipped and piecewise answers. Exceeding the size limit must fail with the too-large message and leave no file. A silent, hung-on connection must fail within the deadline. Downloading from the flood server must stay bounded and stop at the cap instead of filling memory.